In fullscreen, the menu bar and pointer respond only to a timer that polls the cursor position, so reaching the top of the screen shows the bar late and leaving it hides the bar late. The menu bar should come down and go away as soon as the pointer moves, whatever widget lies under it. Sluggish behaviour at the edge feels broken.

Today setFullScreen starts pointerTimer_ at a 200 ms interval, and each tick calls watchPointer with QCursor::pos(). That is the only way the window learns where the pointer is, so the menu bar lags behind the pointer. Mouse tracking on child widgets would not help, because moves are delivered to whichever widget is under the pointer. So I filter the window handle's MouseMove events, which covers every move over the window, and call watchPointer from there. The timer then only needs to fire once, single-shot, kStillBeforeHidingMs after the latest look, so that a still pointer gets hidden. It should also fire right away when a menu's aboutToHide signals that a menu has closed, since the pointer may have moved while the popup held it.

pointerTimer_.isActive() can no longer stand for "watching", because the timer stops while the pointer is hidden. A watchingPointer_ flag takes its place. setFullScreen clears it, and so does changeEvent when the window manager ends fullscreen, and the menu hook checks it. The unit test should move the mouse to the top edge and expect the bar to appear, then move it to the centre and expect the bar to go. A test on X should use QCursor::setPos and expect the bar to follow well within the hiding delay.